When a motion snapshot is taken, its flags hold only the motion's own option word. The option bits a surface pass or screw move places in the pending command word are lost. The snapshot should carry those bits as well, but not the pending word's move-kind byte, so later steps see the motion's real options.

Right now SnapshotElements sets core.SnapshotFlags to core.MotionOptions and nothing more. A surface pass (0x800, or 0x2800 with its offset pass) or a screw move (0xED00) puts its option bits into output.PendingCommandWord before it calls for the snapshot, so those options never reach the snapshot. I'll OR the pending word into the flags, masked to its high byte 0xFF00. The low byte names the queued move kind that runs next. If I OR the whole word, that kind would be mixed into the option flags. For example, a default kind 6 would set bit 1 and bit 2 of the motion's options.

I'll name the mask as a constant in the anonymous namespace rather than repeat the literal. The early return when TransformKey is 0 still comes after the flags are set, so that path gets the new bits as well. The test should take the case where MotionOptions gives 0x44 and set PendingCommandWord to 0x2806. The flags should then come out as 0x2844, and the return value should still be 0. That pins the high-byte merge and the exclusion of the move kind. Whoever reads SnapshotFlags later probably needs a look to confirm it expects these bits.